The model headers all sit together in one flat model/ folder, so files on dynamics, number types, runs, words, charts and screens are mixed up and the folder is hard to find one's way around. Sort them into subfolders by topic, and have every file that includes them keep building.

This test file includes nine model headers by flat paths such as model/linear_stability.h, model/double_double.h and model/regime_words.h. I am moving the headers into topic subfolders. Linear stability, the Lyapunov exponent, the parameter scan, run regimes and the dynamics plan go to model/dynamics. Conversions and double_double go to model/numbers. model_step goes to model/run, and regime_words goes to model/words. The old paths will no longer resolve, so the includes here have to point at the new ones. I keep them sorted alphabetically by full path, the way the other files order theirs. I am leaving the tests/support includes alone.

I am not adding forwarding headers at the old paths. They would only prolong the mix-up, and a clean break makes any include I missed fail at compile time. That means every user has to change at the same time: cli, web, the desktop dynamics screens, benchmarks, fuzzers and the other tests. The build rules and include directories probably need a look too. The tests themselves should not change. If this file compiles and passes as before, the moves are confirmed.